The message for an argument that names no slide or library ("ARGUMENT: reason") is worded in the slide library even though it is command-line text. It belongs with the tool's other read and write failure messages, so that all user-facing wording lives in one place.

Today `missingText` is declared beside `findInput` in the slide namespace, and the tool pulls it in with a using-declaration. It checks `platform::pathExists`. If the name exists but cannot be read, it returns `readFailure(argument)`. Otherwise it says the name was tried as written, with .SLD and with .slb. That is tool wording, like `writeFailure` and `lastIoFailureText`. I'll move its body next to `writeFailure` and declare it with those helpers. I'll drop the slide declaration and the using-declaration. The text must stay exactly the same. `readFailure` and `pathExists` probably resolve there as well, but I need to check that.

Two CLI test files each define their own `SmallDisk` tmpfs struct, one at 128k and one at 256k. I'll share a single helper that takes the size in kilobytes, and each test passes its own size. The 256k one no longer needs `<sys/mount.h>`. The existing reason tests should pin down that the missing-input text and the skip-when-unmountable behaviour both stay as they are.